The test data for storedZoneOfAnotherServiceIsAskedAgain builds the "stored by" source string by hand, gluing the station and zone templates together with a space. Production code has to form that same string. We want a single definition of this string that both sides share, so the two cannot drift apart and the test stays easy to read.

Today the data function makes a local copy of SourceTemplates::defaults() named service. It then concatenates station, a space and zone twice, once from m_templates and once from that copy. This string is the records source: the identity of what a stored zone was learnt from, and so the key for whether a stored zone can be trusted. The test only passes if its rule for building the string matches the one the application uses to store and compare zones. Hand-writing the rule in the test means it could silently go out of step with the real one. I am giving SourceTemplates a recordsSource() accessor that returns station + ' ' + zone, and having the test rows call it on m_templates and on SourceTemplates::defaults() directly, which makes the local copy unnecessary.

Production call sites that build the same string probably need to switch to recordsSource() as well, and that still needs a look. The test's meaning does not change. The row for this server expects HIZ017. The rows for the real service and for an empty source, where the entry names no service, expect HIZ045.